When the texture tool runs with DISPLAY or WAYLAND_DISPLAY set but pointing at a display that cannot actually be opened, it treats itself as having a screen and behaves wrongly. It should count as headless whenever no display was asked for or none could be opened. Its headless decision should also agree with the rest of the program's display handling.

Today Headless() decides purely from environment variables. If VELTO_DISPLAY is "none" it returns true. Otherwise it returns true only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. That is only a guess. A stale or unreachable DISPLAY makes the tool think it has a screen, and the rule is kept separately from whatever logic the display layer uses. The platform display module already owns that decision, so I'd rather ask it. I call display::Start() and treat anything other than display::Mode::Screen as headless. Then a failed open also counts as no display, and the VELTO_DISPLAY handling lives in one place.

Start() now runs from inside this query. I still need to check that calling it is harmless if it is called again later, and that it falls back rather than aborting when no display can be opened. Once the environment reads are gone, cstdlib is no longer needed. Tests should cover three cases: VELTO_DISPLAY=none, no display variables set, and a DISPLAY that cannot be opened. All three should come out headless.